The tutor's lesson pages describe an eighth lesson: a rectangle measured with one horizontal and one vertical dimension, the lengths written in the shipped font. The test that replays each lesson's script does not cover it yet, so its pages could drift from what the script really does.

The TutorLessons test, EachLessonsScriptDoesWhatItsPagesPromise, walks the kLessons table. For each entry it replays a key script and probably compares the result against a stored expectation file. An entry holds a number, a name, the fonts it loads, the key-code string, a sequence of numeric steps, a reference file, a count and an expected status text. Lesson 8 has no entry, so nothing checks that its script draws the rectangle and places both dimensions.

I am adding an entry in the same shape rather than writing a separate test, so lesson 8 goes through the same harness. It loads simplex, duplex and HERSHEY.TXT from TESS_SHIPPED_FONTS. It compares against lesson8-vertical.txt with a count of 1 and expects the prompt "First point @". That file has to exist with the vertical dimension's expected output. The prompt text and the step numbers must match the script exactly, or the test fails for the wrong reason. It is worth checking that the earlier entries' meaning of the fields, count especially, also holds here.